Three places (the device-timing window test, the timing-device test and the devices benchmark) each carry their own private pseudo-terminal helper. The copies have drifted apart. One keeps the slave end open and sets the master non-blocking, another sets raw mode and closes the slave, and the benchmark's copy has no write or read at all. They also differ in how they report a failed write. I want a single shared helper that all three use, so that writing and reading a pseudo-terminal behaves the same everywhere and failures show up at the call site.

In this test the local Pty calls openpty and keeps both ends open. It sets the master to O_NONBLOCK. Its write loops on ::write and waits 5 ms whenever the buffer is full, so the program's reader can drain it. It returns nothing and never fails visibly. It also has a lastLine helper that collects CR-terminated lines, but this test only calls write. The timing-device test's copy is different: it runs cfmakeraw on the master, closes the slave, QCOMPAREs a single write, and parses lines on read. The benchmark's copy only opens the pair and leaves polling and writing to raw ::poll and ::write. The shared helper has to cover all of these uses.

I plan to replace each copy with one PseudoTerminal that exposes a path, a write that returns success, and a read that takes a timeout and returns the lines received so far. The benchmark already needs read(100) and an isEmpty check on path. Because write returns a bool, each caller can wrap it in QVERIFY or branch on it. A QCOMPARE inside a helper would only return from the helper, so the test would carry on after a failure; the bool avoids that. Here the step loop becomes QVERIFY(m_device.write(stepBytes(step))). The board member switches type too. The pty.h, fcntl.h and unistd.h includes go.

The "long" step is 10,000 bytes and "flood" is 1,000 lines in one write. Both can fill the pty buffer, so the shared write must still retry partial or blocked writes rather than fail on the first short write. Otherwise these scripts would break. Raw mode matters for CR handling: this copy never set it, so I should check that the window test's expected lines still match under the shared setup. The existing QTRY_COMPARE on m_hooks.lines already pins down that every line arrives.